quelvox-log can list sources, services, results, loudness and link events, but it has no way to show the alarm history. An operator or auditor who needs to know which alarms were raised, who acknowledged them and when they cleared has no tool for it. We want an `alarms` command that lists every alarm over a period, oldest first. It should be filterable by service and by source, and write CSV, text or PDF. The PDF should be the alarms section of the compliance report, running over as many pages as needed, so alarm handling can be documented alongside the loudness results.

Today the tool knows seven commands, held in `kCommands`, and `runCommand` dispatches on `c.name` to one function per command. PDF output is allowed only for `results` and `loudness`. It goes through a single `PdfWriter` that the program injects. The writer is null when the build has no PDF support, and in that case `runCommand` reports "this build cannot write PDF". Nothing reads alarms at all, so adding the command means touching the command set, the help, the format validation and the dispatch, and deciding how the alarms PDF gets written.

For the PDF I'm adding a second injected writer, `AlarmsPdfWriter`, rather than stretching `PdfRequest` to cover alarms. The alarms report is a table that runs over many pages, not the loudness report layout, so its request has a different shape. Keeping it separate leaves `writePdfReport` untouched. `main` sets both writers under `QUELVOX_LOG_PDF`, and `runCommand` takes the new writer as a defaulted last parameter, so existing callers and tests still compile. The alarms PDF branch has to come before the generic `c.format == "pdf"` branch; otherwise it would fall into the loudness/results path. Because it comes before the `if (!pdf)` check, the alarms PDF function itself must refuse cleanly when `alarmsPdf` is null. It should report the same way rather than call an empty `std::function`. I'll make sure the function in the new command file does that.

The listing and the PDF request-building live in a separate command unit, `tools/log/AlarmsCommand.h`, with `listAlarms` and `alarmsAsPdf`, so this file only gains dispatch. `listAlarms` writes to `output.stream()` like the other commands, so `--output` and the CSV cell handling should behave consistently. That still needs a look once it's written. The acknowledging user's name and the source texts come from the network. The new unit needs `forTerminal` for text output, so I'm moving `forTerminal` out of the anonymous namespace and declaring it in the header. That needs `<string_view>` there. I close the anonymous namespace just before it and reopen it just after, so everything else stays internal.

The validation message changes to "only results, loudness and alarms can be written as PDF", and the condition gains `alarms`. The other checks stay as they are: `--csv-raw` only with CSV, and `--to` later than `--from`. The source check via `checkSource` runs before both alarm branches, so an unknown `--source` is reported the same way as for other commands. The help entry has to say what users can't guess. Services run from 1 to 32, and the system's no-data alarm has no service. Without `--from` and `--to`, the command covers everything kept. The overview list gains a one-line entry too.

Edge cases for the command unit: an alarm raised but not yet cleared or acknowledged, and the service-less no-data alarm with `--service` given. There is also a period that cuts an alarm's life in half, where raised falls before `--from` but cleared falls inside it. I'd rather report the events inside the window than drop them. Control bytes in the acknowledging name must reach the terminal only through `forTerminal`.

Tests should pin down a few things. `parseCommand` accepts `alarms` with each format and rejects PDF for, say, `events` with the new message. `runCommand` with a null `alarmsPdf` fails with a message rather than crashing. A supplied fake `AlarmsPdfWriter` receives the request for `alarms` while the ordinary `PdfWriter` isn't called. `helpText("alarms")` returns the new entry. Text output passes a name containing control characters through as '?'.